Writing a value fails outright on file systems that keep no locks, such as NFS without a lock manager and some FUSE file systems, because locking the temporary file errors out. Writes should still succeed there. Temporary files a killed writer leaves behind should still get cleaned up eventually, without ever deleting a file a live writer is using.

Today createTemporary opens a fresh temporary file and flock()s it. If the lock fails for any reason, it unlinks the file and returns the error, so the whole replaceFile fails. On a file system that keeps no locks, flock() answers ENOLCK, EOPNOTSUPP or ENOSYS. I will treat only those errors as "no locks here". In that case I remove the file and retry under a distinct unlocked prefix, and I skip locking from then on. Any other lock error still fails the write. I could skip the lock silently and keep the usual name, but then a cleaner would see a free lock and delete a live file. The separate prefix lets the name carry what a lock would have told us.

For cleanup, removeIfLeftover can't ask a lock about such files, so it has to rely on age. A file counts as abandoned when it is older than a day, set as kLongestWriteSeconds. I compare the file's mtime against the directory's mtime rather than the client clock. The directory was just written, so its mtime is the file system's "now", and a client clock running fast can't make a live file look stale. Tests should pin down three things: an unlocked-prefix file just under the limit survives, one over it is removed, and non-lock errors still fail.